The SQL Server token reader decodes integers by indexing and copying raw bytes at an offset it tracks itself. That duplicates the little- and big-endian helpers scattered across the connector. `u32` and `u64` copy memory in host byte order, so they are wrong on a big-endian machine. A read past the bytes made available goes beyond the buffer. I want the reader built on the shared byte-order code, with bounded reads that yield 0 rather than overrunning, and with no change in how replies decode.

Today `TokenInput` keeps a raw pointer `p_`, a `size_`, and a `pos_`. `sync()` re-points `p_` and `size_` at `buf_` after every pull. `u8` indexes `p_[pos_++]`, `u16` assembles two bytes, and `u32` and `u64` memcpy into a native integer, which assumes a little-endian host. Nothing stops a field read from stepping past `size_` when a caller forgets `need()`. `refill` compacts `buf_` once `pos_` is at least half its size. `at_end` loops while `pos_ == size_`.

I am replacing the three fields with a single `ByteCursor` over the unread bytes. The fields read through a template that calls `cur_.le<Bytes>` into a zero-initialised value. On a short read the result is 0 and the cursor probably stays put, which matches the header comment. I would rather not keep a parallel `pos_` beside the cursor, because two sources of truth drift. Instead the position is recovered when it is needed. `pulled_pos()` subtracts `buf_.data()` from the cursor's position, and `sync(pos)` rebuilds the cursor from `buf_` at that offset. In `refill` the recovery must happen before the erase and before any pull that can reallocate `buf_`. Every exit path after the recovery, including the error returns, has to call `sync(pos)` so the cursor never dangles. The pull constructor now calls `sync(0)` so that `pulled_pos()` is meaningful from the start. `at_end` tests `cur_.empty()` and calls `sync(0)` after clearing the buffer. The out-of-line `u16`/`u32`/`u64` and the `<cstring>` include go away.

Tests should decode known little-endian values across pull boundaries. They should also check that a refill which compacts the buffer keeps the right offset, and that a read past the available bytes yields 0 without crashing.